Loading an LV2 plugin that comes from a standard Debian package, such as swh-lv2's amp bundle under /usr/lib/lv2, into the second slot while a reference VST3 is in the first slot does not yet reliably work. Picking a file inside the bundle should load it as an LV2 plugin, start its processing thread without warnings, and feed curves to the linear view just as the VST3 does.

Users mostly pick plugins by browsing, and for an LV2 bundle they are likely to select a file inside it, like plugin-linux.so, rather than the .lv2 directory itself. The format menu callback decides which format is used, and here it always returns 1. I think the loader then has to map a file inside a bundle to its enclosing bundle and resolve it through the LV2 format, so the resulting description reports pluginFormatName "LV2". This fix probably lives in loadPluginFile or in the format-resolution code, which I still need to check. It should not require the user to find the directory by hand.

The test must skip cleanly with GTEST_SKIP when swh-lv2 is not installed, so CI without the package stays green. It loads the reference VST3 into slot 1 first, so that both formats live side by side. It then asserts that plugin2 is non-null, showing the first warning if not, that the format name is LV2, that thread2 is running and that there are no warnings. After pumping messages for 500 it checks, holding curveComputationLock, that calculateCurves on the current view returns at least one curve for each thread. That shows both engines really deliver blocks, and not just that the plugins were created.